The token dump and the highlighter each carry their own copy of the per-line scanning loop. That loop advances past scanner tokens that don't move the cursor, rescans container tokens with their state in force, and lets zero-valued inner tokens keep the container's value. The two copies can drift, and then the dump no longer shows what highlighting actually does. The dump should be driven by exactly the same scanning logic as the highlighter, with unchanged output.

Right now DumpTokens runs its own loop over the line. It calls ScanToken and forces the cursor forward by one if the scanner didn't advance. It records the value over the token's range and emits it as an outer token. If the scheme is then InContainer, it rewinds to the token's start and rescans inner tokens until the container closes or the line ends, writing only non-zero inner values and emitting each inner token. Finally it restores the cursor to the outer token's end if the rescan fell short. Highlighter::ScanLine repeats the same logic with Fill in place of the values array. Keeping two hand-synchronised copies of the container rescan is the real problem: a fix to one silently leaves the dump lying.

I'll pull the loop into one routine, ScanLineTokens in its own scheme header. It takes the scheme, the cursor and a callback that gets (from, to, value, inner), and both callers supply only their side effects. A shared routine is better than a dumper that just replays highlighter output, because the dump also needs the inner/outer split and each token's boundaries. The callback keeps the "inner zero keeps the container value" rule at the call site, so the dump fills when !inner || value != 0 and always emits. The cursor has to be passed by reference and advanced in place, because both catch blocks read cursor.Position() to fill the rest of the line after an ESourceEditor error. A test should pin down that dump output is unchanged for lines with containers, zero-valued inner tokens, non-advancing tokens, and a mid-line scan error.